Only the UTF-16 decoder's vector width can be capped today, through a setting private to that decoder. Tests also reset the cap to AVX-512, undoing any lower cap already in force. A single engine-wide cap is wanted, one that tests honour and leave as they found it, so a run limited to narrower instructions stays limited.

Today `utf16Range` reads its own atomic, `utf16Limit`, and takes the AVX2 path only when that level is at least `Avx2` and `cpuHasAvx2()` holds. It goes wide only at `Avx512` with VBMI2. `limitUtf16Vectors` sets that atomic, and `VectorLevel` is declared beside the symbol API. The decoder test walks None, Avx2 and Avx512, resetting to `Avx512` after each. That reset ignores any tighter cap set elsewhere. A knob tied to one decoder also means each new vectorised path would need its own.

I'll move `VectorLevel` and the cap into the CPU-feature code and make the internal header include `counting/CpuFeatures.h`. Then `utf16Range` just asks `cpuHasAvx2()` and `cpuHasAvx512Vbmi2()`, which presumably honour the cap; that needs checking. The test reads `vectorLimit()` first and stops at levels above it, which relies on the enum's order. It restores that value afterwards. If the cap is `None`, only the scalar round runs. The test keeps pinning that every permitted level yields the decoder's symbols and leaves the cap unchanged.